The test sources, this JSON reader fuzz test among them, do not follow one layout. Namespaces, loops, ifs and switches open their braces on the same line. Long expressions and raw-string samples run wide and are wrapped by hand in different ways. The networking and benchmark sources have the same drift. I want every file laid out the same way, with opening braces on their own line and long statements wrapped consistently to a narrower width, so that reviews show real changes rather than whitespace noise. Nothing about what the code does should change.

In this fuzz test the anonymous namespace, the for loops, the if in RandomTexts and the switch in mutate all open their brace at the end of the line. The kSamples entries put QStringLiteral and the first raw-string piece on one line. Later pieces of the first sample are aligned under that opening. The kAlphabet concatenation spills its last QChar term onto a continuation line. The wide-array call in DeepAndWideTexts is spread over three lines with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not how we want the code to look, and the other files I'm touching drift in the same way.

The cause is that the sources were laid out under a different style than the one the project now wants. That style puts braces on their own line after namespaces and control statements. It has a tighter column limit, and it prefers breaking right after an opening parenthesis over aligning under it. So the fix is to apply the formatter to every affected file in one pass, not to adjust individual lines by hand. Hand edits would drift again. Suppressing the formatter around awkward spots, such as the raw-string samples, would leave exactly the kind of inconsistency this is meant to remove.

I need to be careful with the raw string literals in kSamples. The formatter may move them onto a fresh line after QStringLiteral( and re-indent them. It must not touch their contents, because the fuzz tests mutate those exact bytes. The first sample is built from three adjacent raw literals, and they still have to join into one string. The escape-heavy fourth sample, with its backslashes and the \u0041 sequence, has to stay byte-for-byte the same. For kAlphabet, the terms must keep their order, including the trailing QChar(0), since the comment says these characters steer the reader into every branch.

The same pass covers the other files. In the networking code, the downloadProgress lambda and the IsHeaderSafe lambda get re-indented. The CACRrecognize constructor's initializer list is packed onto fewer lines, and the request-signing QStringList gets padded alignment. The benchmark's long InsertTracksTable_kvt call, its process.start call and its printf calls get rewrapped. In the plain JSON reader test, the trailing comments in StructuralErrors are realigned and the Numbers list literal is broken onto a continuation line. I should read each of these afterwards to make sure only whitespace and line breaks moved, and in particular that no string, number or argument order changed.

I should also check that the brace and wrapping settings do what I expect on case labels inside the switch in mutate. The case comments such as "delete a run" have to stay attached to their labels. It is also worth a look whether any header or source outside these files still carries the old style. If so, it probably belongs in the same pass, so the project converges at once rather than file by file.

For testing, there is no behaviour to pin down beyond "nothing changed". SamplesParse, RandomTexts and MutatedAnswers must behave exactly as before. Since they depend on the fixed seeds 20261209 and 7 and on the exact sample text, any accidental edit to a literal would show up there. DeepAndWideTexts must still reject the 200000-fold repetitions and still count 50000 entries in the wide array. The plain JSON reader tests must pass unchanged too. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the style.